Today the CLI can render, evaluate, or print a node's panel as text, but there is no interactive way to do look-dev. A `serve` subcommand is wanted. It should start a local web page that shows the node's panel and a live preview. It should take an optional scene, a port, a folder of scenes the page may open and save, a bind address, and a thread count. It is offered only on builds that support it.

Right now main sets up the panel, render and eval subcommands. After parsing it dispatches to Render or Eval, and it falls back to Panel. The header is getting a ServeArgs struct, a Serve entry point, a FolderOf helper and a QUILLANE_HAS_SERVE gate. That gate exists because the server needs cpp-httplib and the renderer and is not built on Windows. So main has to register and dispatch the subcommand only inside #if QUILLANE_HAS_SERVE. Otherwise a build without serve support would offer a command it cannot run.

I copy render.threads into serve.threads before parsing, so the default matches the render default rather than the struct's 1. Port is checked to 0–65535, where 0 means any free port. Threads are checked to 1–1024, the same as I'd expect for render. Bind defaults to 127.0.0.1, so the page stays on this machine unless the user asks otherwise. At dispatch I fill in module. If no scene folder was given but a scene was, I use FolderOf(scene), so the page can open and save scenes next to the one being edited. If neither was given, the folder stays empty. Tests should pin down that folder fallback, including a bare filename giving ".", and reject out-of-range ports and thread counts.